Every window test repeats the same setup: make a throwaway home directory for the grid layout, point KALVENDORA_HOME at it, create a test database and open the shared connection. The copies drift apart, and each new test has to copy the boilerplate again. I want one common setup that all these window tests use. The ref_bank test should use it first.

Right now TestRefBank derives from QObject and holds its own TestDatabase m_db, SharedConnection m_shared and a unique_ptr to a QTemporaryDir. Its initTestCase builds the temp dir, sets KALVENDORA_HOME and runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. The other window tests (invoice banks, pilih akun, cek akun usage, select kode name, daftar jurnal, bank account) repeat those same four steps. I'll add a WindowTest base class in tests/support/window_test.h that owns m_db, m_shared and the home dir. It comes with a KV_OPEN_WINDOW_TEST macro, because the QVERIFY-based setup macros have to expand inside the test slot to abort it.

TestRefBank then derives from WindowTest and its initTestCase calls the macro. Its helpers keep using m_db.connection() without change. The includes for shared_connection.h, test_database.h and QTemporaryDir go. The macro also works from init(), which the invoice banks test needs because it recreates the database for each test. The base must replace an earlier home dir before making a new one. Then the layout state stays isolated, and a second call can't leave the environment pointing at a deleted directory. The existing ref_bank tests must still pass unchanged.